When the preview window's parent is a child of an MDI area, the preview does not behave like an MDI child. It does not get a frame of its own, and the component's own border style is still applied on top. The engine's drill-down, group, mouse-click, hyperlink and launch-analysis events never reach application handlers. Code cannot look up the current report's sections or objects. It also cannot reset the report-dependent settings without touching the engine. Programs ported from the original component depend on all of these, so each of them should work.

At present, `SendOutput` hands `m_windowParent` straight to the engine when it opens a preview window. `windowStyleBits` builds the frame from `TRpeWindowStyle::BorderStyle` alone. If that parent sits in a `QMdiArea`, the engine window is dropped into the area as a bare widget. Nothing owns it as a subwindow, and it gets a second border. I want each preview to live in its own MDI child form. The form should supply the frame, and closing it should close the engine window. So the header needs a `QPointer<RpeMdiHost>` member, a `mdiHost()` accessor, and `freeMdiHost()`. `freeMdiHost()` deletes the previous form before a new one is made. Using `QPointer` means a form the user closes simply reads as null. I also want `windowStyleBits` to treat the border as `bsNone` whenever the parent is in an MDI area, so that the min/max/sysmenu bits follow the same effective border.

The event side is similar. The callback has a dispatcher and a few handlers like `wOnStopEvent`. The group, drill, mouse-click, hyperlink and launch-analysis events have nowhere to go. I'll add one `std::function` per event, with the same `(sender, window, ..., bool &cancel)` shape as the existing ones. The payloads become Qt types (`QStringList` for group and field names and for drill-down field values, `QString` for single values and paths), so handlers never see engine text handles. Turning those handles into strings is exactly what `takeText` does. It is private today, and the job-text family keeps its own copy. I'll make it public rather than duplicate it again. That file is being reworked around shared `RpeText` helpers anyway.

For report objects I'll add section and object lookups on `TRpe` itself. I'm not creating a new family for them, because they are queries against the current job rather than stored settings. `GetSectionCodes` must return each code once. The order is headers and details as the engine lists them, then group footers, then page and report footers. The per-code ordering needs care so that footers reported early by the engine are not duplicated. `GetFieldObjectHandle` matches `{...}` names ignoring case and returns null when there is no match. `GetObjectHandle` returns null past the end instead of raising an error.

`ClearReportFamilies` resets every report-dependent family. It has to blank the report name first. The reason is that `TRpeJobText::Clear` only pushes to the engine when the report name is non-blank and names an existing file. Blanking the name keeps a reset from writing into a job that is about to be discarded.

The output-options header is being split into per-family headers: export, print, printer, button bar, cursors, size, style and zoom. This file will include them individually along with `RpeMdiHost.h`. `TRpeWindowCursor` is renamed `TRpeWindowCursors`, which the constructor must follow. Window style fields become accessors (`Title()`, `Disabled()`), so the `.cpp` call sites change accordingly. A test had been writing an engine `Aliases.ini` in the executable's folder. That setup and its member go away, and I should check that nothing else relies on it.

Tests should pin down two behaviours. A preview opened from a window inside a `QMdiArea` must appear as its own subwindow without a doubled border, and a second preview must replace the first form. Each new event must reach its handler with the decoded names and values, and setting `cancel` must be honoured.